A long repetition in banco-richiesta ends on the first error. If the serial line drops once, even when the adapter comes back under the same name, every request still to come is lost. By default the tool should count such an error and try the port again on the next request, so later requests can still be answered. Users who want the old behaviour should get it with `--fermati-al-primo-errore`. Errors should appear on standard error as they happen, without flooding it. The exit status should still report a lost port.

Today `Ripetizione::esegui` starts the repetition with a third field hard-wired to `true`. From how it is used, that field is probably "stop at the first error". Whatever fails ends the run. The only error message is printed from the `terminata` handler: it formats "errore %1: %2" from the number and description it receives, then leaves the event loop. The exit status comes from that single final number: `PortaNonDisponibile` if `erroreDiPorta` says it is a port error, `OpzioneNonValida` otherwise. If there is no error, the status depends on whether any request went unanswered.

I want stopping to become a choice, off by default, so a flaky adapter no longer wastes a whole unattended series. That means a new field in `Opzioni`, set from a parsed option and passed to `avvia` in place of the constant. The option's help should say what the default does: the error is counted, and the next request tries the port again. The spacing between retries belongs to `RipetizioneRichieste`. Its real behaviour needs a look before I promise a minimum delay in the text.

Once the run keeps going, printing the error only when the run ends is wrong. An error in the middle would be silent, or only the last one would show. So I connect `Sequenziatore::errore` to a new slot, `segnalaErrore`, and report each error when it happens. The `terminata` handler then only records the number and quits the loop. Otherwise the error that ends the run would be printed twice.

Since `terminata` no longer needs the description, its signature probably narrows to the number alone. `RipetizioneRichieste` and any other listeners have to agree, and that still needs checking.

Reporting every error has a cost. With the adapter unplugged, every request fails the same way and would fill the terminal. I keep the last message in `m_ultimoErrore` and print a new one only if it differs. In `stampaRisultato`, a result with `errore == 0` clears the stored message, so the same failure after a good answer is reported again. A different error in between changes the text, so it shows up on its own.

The exit status also needs care. Without stopping, the final number from `terminata` may well not reflect a port lost halfway through. If it does not, a run that lost the port and then recovered would exit as if nothing happened. So I also scan `s.erroriPerNumero()` and return `PortaNonDisponibile` if any recorded number is a port error. I check this before the old rule, so a port error wins over anything else. A non-port error at the end still maps to `OpzioneNonValida`, and the no-error path is unchanged. The usage text for status 3 should say it applies even if only one request lost the port, and that without the option each request retries.

The test should use an instrument whose line drops and comes back, run 14 repetitions in CSV, and cover both modes. In both, the exit code is 3, some `esito` matches "errore 1" followed by a digit, and standard error contains "errore 1". With the option, the first such error is the last row. Without it, all 14 rows are present and a "risposta" appears after the first error, which proves the port really was reopened.